The printer output facility and the page preview widget currently live under the `print` namespace, next to the report rendering code, even though they are output-window concerns. They should be grouped with the other output-window components, and every dialog that prints, previews or opens printer setup should keep working unchanged.

Right now `dlg印刷::cmdPrint_Click` renders a report into a hidden `print::PrintSurface` and passes its pages to `print::printerOutput().print`. `cmdPrintSet_Click` calls `print::printerOutput().setup`. The preview dialog builds a `print::PagePreview` and calls the same printer output. I am moving the printer output and preview pieces into an `outputwindows` namespace. Rendering stays in `print`: `RenderReport`, `PrintSurface` and `ReleaseDocumentMemory` are untouched.

A namespace alias or a using-declaration in `print` would avoid touching the callers, but it would keep the old, misleading home alive. So I am updating each call site directly: the print button and printer setup here, and the preview dialog's constructor and its print button. Other callers of `print::printerOutput` or `print::PagePreview` probably exist and still need a search. The arguments and behaviour stay the same, so the build and a quick manual run of print, preview and setup are the main checks.